When a Qt modal dialog is open, the forms behind it still react to their shortcuts. A key typed in the dialog can reach the main form's OnShortCut and run a command behind the user's back. This happens even when the dialog is a plain Qt dialog that belongs to no form. Qt blocks those windows without disabling them, so the enabled check also calls them enabled. Blocked windows should count as not enabled and take no shortcut. The dialog and any window it owns should stay enabled. A form the program disables explicitly must behave the same way.

Qt handles modality by blocking the windows behind a modal widget. It does not call setEnabled(false) on them. So any check of ours that relies on the widget's own enabled state probably still treats the main form as enabled while an application-modal QDialog is up. The shortcut path probably asks the main form, or the form that owns the focus, whether it wants a key. A QDialog lives outside every TForm, so a key typed there most likely falls through to Application()->MainForm(). Its OnShortCut then handles the key even though the user is working in the dialog.

The fix I want is one rule: a window is not enabled when it is disabled, or when Qt has blocked it behind the active modal widget. IsWindowEnabled should apply that rule, and the shortcut dispatch should refuse any form that fails it. I prefer this to special-casing QDialog in the shortcut code. It covers every blocked window, including ones never shown, and it keeps one answer to "can this window take input" for the rest of the code. The exact spot in the forms code, and whether the shortcut path already consults IsWindowEnabled, still need a look.

There are edge cases. A window parented to the dialog with Qt::Window is not behind it and must stay enabled, as must widgets inside the dialog. A TForm that was never shown still counts as blocked while the modal dialog is active. A null window must report not enabled. An explicitly disabled form with no modal dialog must also refuse shortcuts, so the rule cannot rest on modality alone.

The test uses a main form installed as MainForm with a counting OnShortCut, a QDialog holding a QLineEdit, an owned window, and an unshown TForm. It runs three cases: no modal window, an application-modal dialog, and a disabled form with a non-modal dialog. For each case it checks the four enabled states and whether F5 typed in the line edit reaches the main form's shortcut once or not at all. It waits until activeModalWidget() is the dialog, and it restores MainForm and the enabled state afterwards.